Loading a plug-in is only partly protected against SIGBUS. The guard covers only the dlopen call, not the identity check or the GetPlugIn lookup that follow. If the host starts with SIGBUS blocked, a fault kills the process outright. And every SIGBUS is reported as "the file changed", even when the file is intact and the plug-in's own code faulted.

Separately, a plug-in that does not define GetPlugIn itself is accepted if one of the libraries it depends on exports that name.

Wanted: from dlopen until the bundle is returned or the file is refused, any SIGBUS ends the program with status 2 and an accurate message, whatever the inherited signal mask. Afterwards, SIGBUS's blocked state and handler are exactly as they were before. Only a GetPlugIn defined by the plug-in itself counts as its entry.

Today `BusErrorGuard` is built from the path alone and lives inside the small block around `dlopen`, next to `PlugInCodeGuard`. Its handler always writes "the file changed while it was being loaded" and calls `_exit(kExitError)`. Once that block closes, the previous SIGBUS action is back in place. The identity check, `dlsym(handle, "GetPlugIn")` and `IsFunction` then run unguarded, even though each of them reads pages of the mapped image. The guard also never touches the signal mask. If the host inherited a mask with SIGBUS blocked, a hardware-raised SIGBUS kills the process no matter what handler is installed, so the guard does nothing at all in that case.

For the span, I'm moving the guard out of the inner block so it is constructed right after `bundlePath` and before `handle`. Because locals are destroyed in reverse order, anything declared after it, including whatever owns the handle on a refusal, goes away while the guard is still installed. It is probably worth confirming that the handle really is closed within that scope on every throw path. For the mask, the constructor unblocks SIGBUS with `pthread_sigmask(SIG_UNBLOCK)` and remembers whether it had been blocked. The destructor re-blocks only SIGBUS, and only if it was blocked before, then restores the old action. I could save and restore the whole mask with SIG_SETMASK, but the plug-in's initialisers may legitimately change other signals, and wiping that out isn't the loader's business.

For the message, the handler has to stay async-signal-safe, so it can't allocate. I'll give the guard the open descriptor and the `struct stat` that was already checked, and keep the fd, size and `st_mtim` in statics next to `path_`, since a plain handler has no other context. On SIGBUS it calls `fstat` and compares size and both mtime fields. If they differ, it blames a changed file; otherwise it says the plug-in's code faulted. If `fstat` itself fails, the handler falls to the second message. That is acceptable, but worth knowing. All of this relies on `file.fd` staying open for the whole guarded span, so I need to check the lifetime of `file` in the function.

For the entry point, `dlsym` on a handle also searches the handle's dependencies, so a GetPlugIn from a needed library looks like the plug-in's own. A new `InObject` helper answers whether an address belongs to the handle's own object. On glibc it gets the handle's `link_map` from `dlinfo(RTLD_DI_LINKMAP)` and the address's `link_map` from `dladdr1(RTLD_DL_LINKMAP)`, and compares the two. Any failure counts as "not ours". Elsewhere it returns true, in the same style as `IsFunction`. A foreign symbol is then treated as no entry, so the existing "does not export GetPlugIn" refusal applies unchanged. The new `pthread.h` include is needed for `pthread_sigmask`.

The header comment for `OpenPlugInBundle` needs updating in three places. It should say GetPlugIn must be the plug-in's own, describe the wider SIGBUS span and the plug-in's own faults, and say the behaviour holds even with SIGBUS blocked in the inherited mask.

A test should install a recognisable SIGBUS handler, then open both a good bundle and the fixture without GetPlugIn, once with SIGBUS blocked and once unblocked. After each attempt, SIGBUS's membership in the mask and the installed handler must be exactly as they were before. Both the handed-out path and the refusal path need that check. The dependency case deserves a fixture too: a library with no GetPlugIn of its own, linked against one that has it, should be refused.